Writing one key to a profile file rewrites every line ending in the file as CR LF. A file that uses LF, CR, or a mix, or whose last line has no ending, comes back different in lines the write never touched, and a file that was only read and written back is not byte for byte the same. A write should change only the keys it writes. Every other line should keep its own ending. Added lines should follow the file's own convention, with CR LF only when the file shows none.

Right now `parse` keeps each line as a span of `source_` and throws the line ending away. `serialize` then appends "\r\n" after every line, so LF, lone CR and a missing final ending are all lost. The header comment even promises CR LF throughout. That conflicts with the rest of the comment, which says other lines are left alone byte for byte. The real cause is that `Line` has no record of its ending.

I'll store a small index per line into a fixed table of endings: none, CR LF, LF, CR. While parsing, I look at the up to two bytes after each line's span. I try CR LF before LF and CR, so a CR LF pair isn't read as a lone CR. A key replaced in place keeps its old line's ending. An added line takes a per-profile ending, which is copied from the first line that has one, with CR LF as the default. I could instead pick the most common ending in the file, but the first line is simpler to explain and predictable.

One edge case is a last line with no ending. It stays bare unless a line is added after it; then it needs an ending, so `serialize` gives the new-line ending to any non-last line recorded as having none. A new section in a one-line file without an ending must get CR LF. The existing test that expects normalisation has to change to expect round-tripping. The binary-garbage test should check that the garbage bytes survive unchanged rather than look for "\r\n". A table of cases should pin down the round trip plus the results for in-place, added-key, added-section and bare-last-line writes.